The local pane lets me pick only one file at a time, and never a folder, so commands that could act on several entries at once have nothing to act on. I want to select several files in the local file list, and subdirectories in the directory list, with Ctrl or Shift. While more than one entry is selected, the name box should say how many. When the selection narrows back to one, it should name that entry. Text I typed into the name box should be left alone. The file list's sort order should carry over between starts.

Today LFileList is a plain list widget with single picks only. itemClicked calls onLFileListClick, which writes SelectedLocalPath() into LFilename. A change of selection counts as a click as long as the list still has a file name, so emptying the list does not wipe the box. itemActivated goes to onLFileListActivated, which makes the item current and then clicks. open() uses the same route through currentItem(). Nothing anywhere gathers more than one entry, and the directory tree only navigates.

I am replacing the file list with a FileTable that has sortable columns and multi-selection. The local pane then needs four things: it must read a combined selection, report that selection in the name box, keep the two lists' selections from mixing by accident, and expose the table's order and focus to the window. selection() takes the table's selectedEntries() and appends each of LDirList's selectedFolders(). Each folder is reduced to its last part with basics::WindowsPath and flagged as a folder, so callers get names within the folder on show. The table takes over picking: its clicked signal covers a plain click, Enter, and keyboard moves, probably emitted inside the table the way ListBox now does it. That lets the activated slot go away, and open() just asks the table to openCurrent().

For the name box I considered writing the count on every selection change and the path on every pick. That would overwrite what the user typed whenever the selection shrank to one. So I keep an m_countShown flag. onLocalSelectionChange writes selectionText when more than one entry is selected and sets the flag. If the flag is set, the selection is down to one or none, and the file list still has a name, it writes SelectedLocalPath() and clears the flag. Otherwise it does nothing. onLFileListClick shows the count when several are selected and the path otherwise, and sets the flag to match, so a plain pick after a multi-selection resets things. selectionText is probably the same helper the remote pane uses, so both panes word the count the same way.

The two lists are separate widgets, so a Ctrl-selection in one could leave stale entries in the other. The remote pane settles this with selectionRestarted signals: a plain click in one list clears the other. I am doing the same here. The table's selectionRestarted clears the tree through clearFolderSelection, and the tree's clears the table. Both selection signals, the table's selectionModel selectionChanged and the tree's itemSelectionChanged, go to the one handler, since the count spans both lists. clearFolderSelection and the SubdirectoryRole marking on the tree's entries need to be in place so that only real subdirectories of the current directory count, and not the drive or parent entries.

Elsewhere, the header now includes the table's header in place of the QListWidgetItem forward declaration. The window still needs a look to see where it stores and restores setFileOrder/fileOrder and where it calls takeFocus. The layout entry for LFileList must build the new widget, as the remote pane's RFileList placement now does.

Tests should check these points. Ctrl-selecting two files shows a count and selection() returns both with the folder flag false. Adding a subdirectory from the tree raises the count and carries the folder flag. Deselecting down to one entry after a count names that file's full path. With no count shown, a selection change that does not pick leaves typed text alone. Emptying the list writes nothing. A plain click in either list clears the other list's selection. open() on the focused table opens its current entry.